The copy runner that fills an order folder reports failures through mixed conventions. Some helpers return an empty string and fill an error out-parameter. Some return a bool and fill an error. The entry point returns an optional result and takes an optional error pointer placed before the progress callback. This makes it easy to read a value without checking for failure, or to lose the reason altogether. Every fallible step, including the entry point, should return one result that holds either the value or the failure reason. Error texts and copy behaviour stay the same.

Today `targetFolder` signals failure by returning an empty QString and writing the reason through `QString *error`. An empty string is also a plausible-looking path, so a caller has to know that convention. `targetIsReplaceable` returns a bool and writes the reason the same way. `copyFile` then threads one local `error` string through three steps: folder, replaceability and the actual copy. It relies on `&&` short-circuiting so that only the first failure's text survives. `run` returns `std::optional<Result>` and only fills `*error` when the pointer is non-null, so a caller that passes nothing gets a bare nullopt with no reason.

The project is moving to a value-or-failure type in `model/Result.h`, used as `Result<T>` with `Failure { text }`. The same move is happening for the atomic file helpers and the preferences save, so this runner should follow it. I'll make `targetFolder` return `Result<QString>` and `targetIsReplaceable` return `Result<void>`. `run` becomes `Result<Summary>` and drops the error pointer entirely. `filecopy::copyRegularFile` also comes out as `Result<void>`, so the copy step composes directly. The only other option the code suggests is keeping the out-parameters beside the new type, and that would leave two sources of truth.

Naming needs care. The runner's own `struct Result`, which holds the copied and failed counts and the destination, collides with the global template. I'll rename it to `Summary`, keeping its fields and comment as they are. Inside the namespace I'll write `::Result` explicitly, so the lookup can't land on a stale local name.

In `copyFile` the ordering of failures must stay exact. If the folder fails, its reason is what gets logged. Otherwise `targetIsReplaceable` runs, and only if it passes does `copyRegularFile` run. I'll start `copied` as a failure that carries the folder's error when there is one. When the folder succeeds, I replace it with the replaceability check and then, only if that holds, with the copy. A folder of that name still wins over attempting the copy, and the "Make copy failed for" log line still gets the reason from whichever step failed first. The messages themselves don't change: "is in the way and is not a folder", the two "in the way" texts, `systemError(errno)`, and the destination-creation text with the curly quotes.

Dropping `QString *error = nullptr` from `run` shifts `progress` one position left. Any caller that passed `nullptr` just to reach the callback would otherwise fail to compile or bind wrongly. The progress test does exactly that and needs the `nullptr` removed. The header comment should say the run fails with the reason instead of describing an out-parameter. The test fixture's wrapper now returns `Result<makerunner::Summary>` and copies `result.error()` into `m_error` on failure, so existing assertions on `m_error` keep working. The test that fills the disk half-way declares its result before an inner scope, so it needs an initial `Failure {}`, because there's probably no empty default. Other callers of `run` elsewhere in the project still need a look.

The tests should pin down several things. An unwritable or blocked destination yields a failed result whose text names the folder. A FIFO given to `copyRegularFile` fails with `regularfile::notRegularFileText()`, and the run continues to the next image. A folder sitting at the target still counts as failed and logs the right reason. The progress callback still sees one call per copy, with done and total in order.